The differential fuzzer still runs Thumb code one instruction at a time through thumb_step, so it never checks the recompiler's translated Thumb blocks against the interpreter, even though the recompiler now translates Thumb code as well as ARM. It should step ARM and Thumb blocks alike through dynarec_step and take each block's instruction count from the step itself. A mismatch report should name the block's instruction set and list its instructions, as halfwords for Thumb. Otherwise a fault in translated Thumb code goes unnoticed, or is reported with no instructions to look at.

Today run_recompiler branches on in_thumb_state(). For Thumb it records the start as r15 − 4, calls thumb_step and counts one instruction. For ARM it records r15 − 8, calls dynarec_step and takes the instruction count as the cycles divided by ARM_CYCLES. report() prints "Thumb" or "block", and lists opcode words only for ARM steps, so a Thumb failure shows nothing but an address. This made sense while Thumb code was always interpreted. Now the run loop translates Thumb blocks, keyed by r15 with bit 0 set. The switch tests expect dynarec_step in Thumb state to run a whole three-instruction Thumb block and translate it. Going on through thumb_step would leave that path untested.

The fix is to call dynarec_step in both states and keep only the start offset dependent on the state: 4 for Thumb, 8 for ARM. I won't keep dividing cycles by a per-set constant. Costs now live per set and per instruction count in translated_clock, so a division by ARM_CYCLES would be wrong for Thumb blocks. It is also fragile for ARM. The switch test expects dynarec_step to return 3 | 3 << 16 for the Thumb block. So I read the cycles from the low 16 bits and the instruction count from the high 16. That is exact whatever the per-instruction cost. The "a step used no cycles" check stays, and so does the limit on total instructions, which now adds the reported counts.

report() should call the step an "ARM" or "Thumb" block. It should print every instruction: halfwords at start + 2·i for Thumb, words at start + 4·i for ARM. That needs a fetch_halfword helper next to fetch_word in this file; I still need to check whether one exists or add it. Several comments change with it: the file header, which says Thumb runs on thumb_step, and the MAX_STEPS comment, which mentions thumb_step calls.

Some edge cases matter here. A Thumb r15 with bit 0 set, or an ARM r15 that is not word-aligned, has no block key. Those steps fall back to the interpreter inside dynarec_step, probably as a single step, and the returned count should still be right. BX out of an ARM block into Thumb code ends the block, so the next step's in_thumb_state() has to be read fresh each iteration, as it already is. The fuzzer is its own test. What it must pin down is that after every step, ARM or Thumb, the processor state matches the interpreter after the same number of instructions, and that the count dynarec_step reports matches what actually ran.